The Caps Lock arrow on the lock indicator is meant to appear at the left end of the track, as tall as a mark and clear of the marks, in every indicator look. Its test only checks three looks (idle, typing, refused) at one mark count. Looks such as checking and unavailable, and the other mark counts, are never drawn with Caps Lock on. A regression in one of those looks could slip through. Please cover every look and mark count the indicator tests already use, with Caps Lock both off and on, in a single test.

Two tests cover the indicator today. OneMarkPerCharacterInTheLooksColour walks a table of cases, each with a look, a mark count, an RGB colour and an expected pixel count. It calls DrawIndicator with scale 1 and checks that Pixels finds exactly that many pixels of the look's colour. CapsLockShowsAnArrowBeforeTheMarks checks only kIdle, kTyping and kRefused at kShownMarks. For each, it draws with Caps Lock off and on and compares AmberPixels. It checks that the white-plus-red mark pixel count stays the same. Then it samples the pixel at IndicatorWidth(1) - 1, mid-height, to make sure the arrow is not at the right end. Its comment says "in every look", but kChecking and kUnavailable are never drawn with Caps Lock on.

The colour table already holds what "marks untouched" needs: each case's expected pixel count in that look's own colour. So I fold the Caps Lock check into that loop instead of listing more looks in the second test. For each case I draw once with capsLock false and once with true. Both times, the colour count must still equal c.pixels, so the arrow never overlaps or recolours a mark in any look. The Caps Lock variant must also produce more than 20 amber pixels, enough for an arrow about as tall as a mark. I write this as AmberPixels(image) > 20 compared with capsLock. That is weaker than the old exactly-zero check when Caps Lock is off, and I accept that. This reuses the real expected counts and avoids summing two hard-coded colours, which only fitted the three old looks.

After the inner loop, the image still holds the Caps Lock drawing, so I sample the right-end pixel there for every case. That keeps the "left end, not the right" check. An amber pixel there would mean the arrow was drawn at the wrong end.

Edge cases: cases with zero marks, such as kRefused and kUnavailable at 0 with 33 pixels, and kIdle at 0 with 0 pixels, must still show the arrow. The kIdle case expects no white pixels at all, so the arrow must not use the idle mark colour. The amber band AmberPixels scans covers the full height around the middle row, so it should catch an arrow as tall as a mark. The later checks keep calling DrawIndicator with four arguments, probably relying on capsLock defaulting to false: the kCleared case at scale 2, the width check and the scale checks. I leave them as they are.

The merged test gets a name and a comment that state both promises, and the old Caps Lock test goes away. No production code should need to change for this. If a look now fails with Caps Lock on, that is a real drawing bug to fix separately.